The debugger window's log memo becomes unusable when the debug text gets huge. Many megabytes of text, or a single line of millions of characters (such as a hand-edited setting logged with its value), can take minutes and gigabytes to lay out. The memo should stay quick and show the recent end of the log in readable lines. The full text must still end up in debug_log.txt.

Right now tmrRefreshDebugLogTimer appends new lines when the text only grew past m_shown by a CR LF. Otherwise it calls setPlainText with the whole debug text. Nothing limits the size, so the document holds everything and lays out every line at full length. One endless line is as costly as millions of short ones.

I'll add a static shownText that returns the last shownChars characters. It starts at a line beginning and puts an "older lines left out" note first. Each line longer than shownLineChars is cut there and ends with an ellipsis, and CR LF becomes "\n". Appending has to be bounded too, so m_appended counts what went in since the last full fill. When another append would push it past shownChars, I refill from the end of the text.

Edge cases: a text with no line break before the cut point, and one line over the limit followed by a short one. The test should add many lines, then one endless line, then a short one. It should check the total length bound, the leading note, that the last line matches (truncated if long), and that no line exceeds shownLineChars + 1.